Numeric cells in the data list are passed through double. Whole numbers above what a double holds exactly, such as record keys near 9007199254740993, come back rounded. Storing or reading a key through a cell should give back exactly the integer that went in.

Today SetCellNumber takes a double and formats it with WholeToText, which truncates toward zero and clamps values beyond 64 bits. CellNumber parses the text with TextToInteger, which already yields an integer, and then casts it to double. So a key like 9007199254740993 loses its last digit on the way in or out. Callers such as CClient's IndexText also take a double index and trunc it. The cell API should carry long long end to end. SetCellNumber then becomes std::to_string(value), and CellNumber returns TextToInteger's result unchanged. Changing the accepted type is more direct than adding an integer variant next to the double one, since the values in these columns are whole keys and sums.

The header and the wrapper that forwards to m_list need the same signatures. CopyToChangeLog and IndexText move to long long too. Any caller still passing fractional doubles needs a look, because the implicit conversion truncates. The test should use integer cases, including 9007199254740993 and LLONG_MAX written and read back. It should also read "9007199254740993" out of text and get the exact value. The old 12.9 and 1e30 cases no longer make sense.